A Jix server that grants every play start and spin but never lets a round finish can keep the machine busy with auto play on. It may refuse the spin end, refuse the game finish, or never answer the game finish. Rounds keep starting, and re-entering after an unanswered finish seems to let play go on again. The player is never clearly stopped. What is wanted is for the machine to stop within a bounded number of re-enters. The player should be told whether the request was given up or the machine lost, auto play should switch off, and the player should be free to change machines.

With an unanswered game finish, the Jix requests layer re-enters the machine, and play can carry on. The re-enter count is capped by CGameRequests::kMaxReenters. Going by how the Pelagorn test is being reframed, the count is now meant to reset only when a spin cycle finishes, not on any answer taken. I still need to confirm that the shared requests code behaves this way. If an answered play start, spin or spin end between re-enters still ends the count, an endless-cycle server never reaches the cap. The machine then loops through rounds and re-enters forever. When the spin end or game finish is refused, the request should be given up and the player shown CJix::kGivenUpText. Nothing so far exercises that across minutes of auto play.

I want a test that plays the hostile server honestly, not one that hand-scripts a few answers. The Morvane and Pelagorn tests get the same kind of check from a shared EndlessCycleServer helper in endless_cycle_server.h. Jix should use it too, so all three games are judged against one server. The server answers every sent request as it arrives, and answers the bonus request differently. One chosen message id gets a replacement answer: a refusal body, or an empty list meaning no answer at all. Driving it from the fake sender's sent log keeps the request order real.

There are three cases. The spin end (MsgJixSpinEnd) is refused. The game finish (MsgJixGameFin) is refused. The game finish is never answered. The first two should end in a give-up with kGivenUpText. The third should end in re-enters and then a lost machine with CJix::kLostText. Each case needs FreshGame so the cases don't leak into one another. The run covers 180 s of game time in 17 ms frames, advancing m_clock and calling Frame each step. That gives any re-enter loop plenty of room to show itself.

The test should pin down bounds, not exact counts. At least one MsgJixSpinData is sent, so the round really began. MsgJixEnter is sent no more than kMaxReenters times. MsgJixSpinData is sent no more than one more time than MsgJixEnter. Together these rule out a loop of rounds. The box shows the expected text. Auto play is off in both places: the lobby's deck panel and m_pJix->m_bAutoPlay. After the box is hidden, opening machine select for deck 1 must not show "기계를 바꿀 수 없습니다.", so the player can really leave the machine.

This needs CDlgMachineSelect.h and endless_cycle_server.h included in the test file. The enter is delivered by hand from the server first, and IsStarted is asserted before auto play is pressed, so a failed start is not mistaken for a stop.